Test fixtures that copy the game data folders into a test data directory fail when a destination file already exists: the copy aborts with an error and setup never finishes. Setup should succeed and leave the folders matching the program directory's current contents.

Several fixtures loop over folder names such as "tkbmp", "tkmap", "tkwave", "tklc" and "tkunit", copying each from DERAZODO_PROGRAM_DIR into the data folder with only the recursive option. With that option alone, std::filesystem::copy reports an error when it reaches a regular file that already exists at the destination. The throwing overload turns that into a filesystem_error, which aborts setup. The destination probably already holds some of these files in certain runs, perhaps from earlier setup or from something that seeds the folder, though I still need to confirm where they come from.

I am adding overwrite_existing to every one of these copies, including the test's own fixture and the other two. skip_existing would also stop the error, but it could leave old data in place. Deleting the destination first would be heavier and could disturb anything already placed there on purpose. Directories are merged either way, so only file-level clashes change behaviour. A test should check that copying into a folder that already contains those files succeeds, and that the resulting files match the program directory.